A reply the board sends late, twice, or while the frame is still going out can be taken as the answer to the next command. Today, after a failed command the next frame only waits for the line to be quiet for 40 ms. That is shorter than the time-out of many commands, and bytes that answer nothing go unnoticed. Each reply must count only for its own frame. Stray bytes should fail the current operation with a clear reason that names the frame they followed, and no further frames of that operation should be sent.

Right now a command writes its frame and waits once for the reply, up to its threshold and time-out. If a command fails, the next frame first waits until the line has been quiet for 40 ms, counted from the failure. After a success it goes out at once. The existing test AfterAFailureTheNextFrameWaitsForAQuietLine pins this down. LateBytesAreDiscardedBeforeTheNextFrame shows the gap. After a failed read, link.input still holds the late reply, and only the next frame's quiet wait gets rid of it. A 40 ms window is blind to a reply that arrives after that, and commands like WriteTxFifo have much longer time-outs. Nothing flags bytes that answer no command, such as a repeated ack or a flood, so they can be charged to whatever frame comes next.

My plan is to move the cleanup to the point of failure and tie it to the command that failed. A failed command drains the line until it has been quiet for twice its own time-out. The test cases put the drain deadline at 100 ms for ResetRadio, 200 ms for ReadFifoData and 2000 ms for WriteTxFifo, measured from around the call. A longer fixed delay before the next frame would not be enough. It would put off the work, it would not scale with the command, and it still could not tell a late reply apart from a stray one. Because the drain happens at failure time, the late reply in LateBytesAreDiscardedBeforeTheNextFrame is gone as soon as the read returns. The next ResetRadio then needs only its two waits.

Every command also gets a first wait, for any single byte, that runs until the frame has left the wire. The deadline is at most CmdStartTick plus kByteTime times the frame size. No real reply can start before then, so a byte that arrives early is stray. There are three places to catch stray bytes: that early window, the flush before a frame, and a short listen at EndOperation. The test bounds that listen between 3 ms and 53 ms from the call. If the last exchange failed, EndOperation skips the listen, because the drain has already checked the line.

Stray bytes put the operation into a failed state. LineTrouble reads "unexpected bytes from the board after $WC011234", naming the last frame that was answered. In the flush case the later frames of the operation are not written at all. In the early-byte case the frame is already on the wire, so it counts, and nothing after it is sent. BeginOperation clears the state. This is why the operation boundary is needed. Other callers, such as the paced CR LF test and the flood contract, probably need BeginOperation and EndOperation around their work. Ops-level code should map this trouble into the status and log. That needs checking alongside this file.

Other tests have to change too. EveryCommandSendsItsFrameAndWaitsForItsReply now expects two waits. The first is the wire wait for one byte. The second carries the threshold, the time-out and ranToDeadline false. AcknowledgeReplies can no longer look at waits.back(), because a failure's drain now comes last. It has to search backwards for the wait with n equal to 3. The file also needs the algorithm header for that search.

The tests should pin down several things. The drain deadline must fall between before plus the quiet time and failed plus the quiet time, and the next frame must then go out with just two waits. There should be a case for stray bytes found at the flush and a case for bytes arriving before the frame left the wire. Each should check the exact LineTrouble text, the number of frames written, the untouched RegReadValue, and a clean start after BeginOperation. For EndOperation, cover a repeated ack, a quiet line, and a preceding failure. Check the total wait count, and whether the last wait is the single-byte listen within its bounds.